The folder-watch tests spend real time twice. There is a separate test that adds a single file and waits for the folder to refresh, and the realtime burst test also waits for a refresh. The single-file test adds run time and duplicates coverage. I want its checks folded into the burst test. The suite should still prove that a change is detected in the open folder, that it is debounced and refreshed once, and that the new entry appears.

Right now AChangeOfTheFoldersOwnEntriesRefreshesIt opens the library and adds "new.wav". It waits until installedTrees is non-empty, then gathers and deduplicates all log lines. It expects exactly three: the "Detected file system change in:" line for library->path(), kDebounceLine and kRefreshLine. Last, it checks that findItem finds the new file. The realtime burst test already sets up a change and waits for the refresh, but it only filters takeLines down to the Debounce/Refreshing lines and counts the root's children as 14. Both tests pay for a real refresh wait. The burst test can carry the stronger assertions, so I'm dropping the standalone test.

In the burst test I take all lines, remove duplicates, and assert the full three-line sequence, including the detection line for library->path(). A burst logs many detection messages, and deduplication folds them into one. I then check that the last burst file, "new 9.wav", is findable by id, instead of counting children. That is more direct, and it doesn't depend on how many files the library started with. The timing bounds (at least 1900, at most 3500 ms) stay as they are. I should confirm that the burst's file naming really produces "new 9.wav", and that no line besides these three appears.